In the save file chooser's extra panel, the label giving the HTML body's size does not sit next to the checkbox it describes. It appears apart from that box, so a user cannot tell which option the size refers to. The size should appear on the same line as the HTML body box, to its right, so it clearly reads as that body's size. The existing save-chooser screen test should check this.

The save-chooser test, TheSaveChooserWithItsPanelFitsTheScreen, only checks two things on the screen. The chooser ends up on the screen, and the Save button and the last check box, control 1027, are visible. Nothing checks where the HTML body's size label (control 1196) sits relative to its box (control 1025). The layout can let that label drift away from the box without the test failing. Along with fixing the panel's layout, I'm extending this test so the placement is pinned. I'm not adding a separate test because this one already opens the chooser, settles it and cancels it.

Inside the when_shown callback, I look up both controls with find_control. I take their screen corners with screen_corner and compare them using allocated sizes. The label's x must lie past the box's horizontal midpoint. The box's vertical midpoint must fall within the label's top and bottom, inclusive. That amounts to "on its line, to its right" without demanding exact pixel alignment, which varies with themes and fonts. If either control is missing, the flag stays false and the test fails, which is what I want. A missing control means the panel is wrong too. The check runs before the cancel response, while the widgets are still allocated. The failure message says the body's size stands apart from its box.